The Win32 shell lags behind the Qt shell in three places. Saving a backup and comparing against a backup both read every setting from the device with no visible progress and no way to cancel, so the window looks frozen. The backup save dialog does not open in the Documents folder the way Qt's does. The compare and journal dialogs are laid out in fixed pixels, so on high-DPI screens they come out cramped. Both shells should give the same experience, with a cancellable progress window for reads and dialogs that scale with the display.

Right now `backupFromMenu` asks for a file name and calls `form.Backup_Save` with an empty progress callback. `compareFromMenu` calls `form.Backup_Compare` the same way. While the read runs the user sees nothing and cannot stop it. The only progress UI this shell has is `FindProgressWindow`, and only the Find menu item uses it. The Qt shell already shows a `ReadProgress` dialog for backups. Its callbacks now get their label text and end signal from shared `ReadProgressStep` and `FindProgressStep` helpers, so the wording and the point where the dialog hides should be the same in both shells. The Win32 side is simply missing it.

I could add a second window class next to `FindProgressWindow` for reading. I'd rather have one progress window that takes a title and an initial label, with two ways to hand out callbacks: `readCallback()` returns a `BackupProgress` for Backup_Save and Backup_Compare, and `findCallback()` returns the find signature. The find item then becomes a `ProgressWindow` titled `kFindTitle` with an empty label. The reads open with `kReadingSettings`. One class keeps the look, the cancel handling and the DPI scaling in a single place. It also means find_progress.h no longer gets included here, and progress_window.h replaces it.

Lifetime matters. The progress window must be gone before the result message box or the compare dialog opens. If it outlived them, the user would have a stale, disabled progress window sitting over the owner. So I construct it in its own block, assign into a `BackupSaveResult` or `BackupComparison` declared outside, and let the destructor run before `op.message` or `ShowCompareDialog`. The Qt shell is getting the same scoped treatment for `ReadProgress`. Because the result types are now default-constructed and then assigned, they have to support that. I'll check that they do.

The new window needs the owner's font and DPI. So does `ShowCompareDialog`, which now takes a `dpi` and scales its size, children and column widths through `Scaled`. `ShowJournalDialog` needs it too. Instead of passing more loose arguments, `backupFromMenu` and `compareFromMenu` take the `Win32Window&` itself and pull `hwnd()`, `font()` and `dpi()` from it. That relies on the window exposing `dpi()`, which probably needs a look to confirm it tracks per-monitor changes and not just the startup value.

For the save dialog's starting place, I join the file name from `BackupFileName` onto the Documents folder, which I get through `SHGetKnownFolderPath(FOLDERID_Documents)`. That needs knownfolders.h and shlobj.h. The call allocates with CoTaskMemFree semantics even when it fails, and freeing a null pointer is harmless, so I always free. If there is no Documents folder, the result is an empty path. Joining onto an empty path just gives back the bare file name, which is the old behaviour, so the fallback is graceful. The `BackupCommand` initializer in `run` also gets reindented along the way.

Tests should pin the shared behaviour. ReadProgressStep should end exactly when done reaches total and give the expected label before that. FindProgressStep should do the same, with the port number in its text. Returning false from a callback should cancel the save or compare and produce a trouble result rather than a partial file. For `documentsFolder`, the empty-folder fallback is worth checking by hand. I'll also run the compare and journal dialogs at 144 DPI to confirm that buttons and columns scale.